The translator only turns stand-alone kernels into GLSL today. A graph node cannot be translated through any public entry point yet, although a node's kernel still needs the graph's parameters as uniforms and the node's rewritten evaluateParameters. Callers holding a parsed graph want to ask for the shaders of one node, chosen by its index, with a channel order, just as they do for a kernel. A node whose index is out of range, or whose kernel cannot be found, should fail and leave the caller's strings untouched. The node output should be pinned by golden shaders that actually link.

At present pb2glsl takes a kernel, an optional GraphNodePart pointer, a channel order and the two output strings. GraphNodePart holds references to the graph parameters and to a rewritten evaluateParameters text. When the pointer is set, pb2glsl declares each graph parameter as a uniform, named through pbGraphUniformName. It then appends the rewritten function, or an empty evaluateParameters when that text is empty. The only public entry point is pbk2glsl, which passes a null node. So the node branch exists but nothing outside can reach it, and nothing yet finds a node's kernel within a graph.

I want pb2glsl to take the pbGraphInfo and the pbgNodeInfo themselves, so that GraphNodePart can go away. The graph already carries the parameters and the node already carries rewrittenEvaluateParameters. An adapter struct that only repackages two references adds nothing once a graph-level entry point exists. pbk2glsl then passes two nulls. The new entry, pbgNode2glsl(graph, nodeIndex, vertex, fragment, channelOrder), follows pbk2glsl's argument order and return convention.

pbgNode2glsl checks the index against graph.nodes first, with both a negative index and one at or past the size rejected. Then it looks up the node's kernel by comparing kernel.name with node.kernelName using strcmp. Names may repeat in a file, and nodes refer to kernels by name alone, so the first match wins. That is the simplest rule to state, and I record it in a comment. If nothing matches it returns -1. Every -1 path returns before pb2glsl runs, and pb2glsl is the only thing that clears vertex and fragment, so on failure the caller's strings stay as they were. Success returns 0.

The tests need a graph with enough in it to cover every branch:
- two graph parameters, one plain ("strength") and one with a leading underscore ("_color"), so both uniform spellings appear: tsyg_strength and _tsyg_color;
- a node "tinted" whose kernel has a dependent and a rewritten evaluateParameters;
- a node "flat" with neither;
- a node naming a kernel that does not exist;
- a second kernel also named "Tint" whose source is the marker "SHADOWED".

A golden vert and frag for node 0 fix the whole output. Node 1 gets explicit checks:
- the fragment begins with the usual "#define parameter" preamble;
- the uniforms are followed by the empty evaluateParameters;
- the vertex main only sets tsyk_vertexPosition and gl_Position;
- the fragment main still calls evaluateParameters before evaluatePixel and writes dst.argb.

Node 0's fragment must not contain "SHADOWED". Indices 2, 3, -1 and 1000 must each return -1 and leave "old vertex" and "old fragment" unchanged.

String comparison is not enough to know the output is valid GLSL. In the GL-backed tests, the golden graphnode pair must compile and link. I also read a real graph file, tests/engine/graphs/two_nodes.pbg, with GenerateGraphInfoFromMemory and expect three nodes. Every node should translate, declare _tsyg_color, and link. That file still has to be written so that it has a node with dependents and one without its own function. The golden files also have to be produced and checked in.